The address-handling code (scheme check, resolving against an origin, escaping) lives inside the playlist source, so the fetcher and the station source have to reach into playlist code to use it. That code should be shared from the base layer. Other modules can then rely on it without depending on playlist parsing.

Today the playlist source keeps its small string helpers in an anonymous namespace: case-insensitive prefix matching, ASCII lowercasing and trimming of blanks and tabs. Its address logic sits there too, with a network-scheme list, scheme-length detection, path normalisation, escaping and resolution. That logic is exposed through streamAddress in the playlist header, and the fetcher includes that header just to get it. I am moving the address code into its own base-level module that Fetch, Stations and Playlists all include. That new module probably needs the same string helpers, so keeping them file-local in Playlists would mean copying them. Instead I am putting lower, startsWithNoCase and trimBlanks in the text namespace and declaring them in the text header.

The bodies stay as they are. That includes one contract worth documenting: startsWithNoCase lowercases only the subject, so the prefix must already be lower case. tolower gets an unsigned char cast so high bytes do not become negative values. Adding cctype to the text source covers tolower. Call sites in Playlists need the text:: qualifier, or a using-declaration. Tests should pin a few cases. A prefix longer than the string returns false. An all-blank string trims to empty. Inner tabs survive trimming. Bytes of 0x80 and above pass through lower unchanged.